The two password prompts, one for opening a protected file and one for unlocking a locked collection, each build their own "Das Passwort ist falsch. Sie haben noch …" warning after a wrong try. The wording, the count of remaining tries and the "einen Versuch" / "N Versuche" choice are written out twice. A change to one can leave the other behind, and the user would then see two different warnings for the same situation. Both prompts should give an identical warning about remaining tries, and the text each shows today should stay the same.

Today AskOpenPassphrase computes left as kPassphraseTries - attempt + 1. For any attempt above 1 it formats one combined string. That string is the wrong-password sentence with the count, then "Geben Sie das Passwort der Datei \"%2\" ein…", with the file as the second argument. AskUnlockPassword first builds its own "gesperrt" prompt. When attempt > 1, it computes the same left and prepends "Das Passwort ist falsch. Sie haben noch %1. " with the same singular/plural choice. The counting and the wording are identical in both, but they are kept as two separate copies.

I'll move that sentence into a small helper in the anonymous namespace that takes the attempt number. It returns the sentence ending in the period, with no trailing space. Each caller then adds its own rest. The passphrase prompt appends a string starting with " Geben Sie…" that carries the file as %1. The unlock prompt joins with a QLatin1Char(' ') before its existing prompt. I considered having the helper take a trailing text, or include the trailing space. A bare sentence is simpler, because the two callers place it differently: one puts text after it and one puts it in front of existing text. The first-attempt branch of the open prompt stays as it is.

Edge cases. The count must still produce "einen Versuch" when exactly one try remains and "%1 Versuche" otherwise. The helper still subtracts attempt and adds 1, so the numbers match the old ones. Splitting the open prompt changes the placeholder: the file name used to be %2 and becomes %1 in the appended part. A file name containing "%1" is not a concern, because the wrong-password sentence is already formatted before it is joined to the file part. The spacing has to come out exactly as before, with a single space between the sentences in both prompts.

A test should call both prompts at attempt 1, at an attempt that leaves several tries, and at the attempt that leaves one try. It should compare the full prompt text against the current strings. It should also cover an empty file name in the unlock case, so the "Die Sammlung ist gesperrt." form still follows the warning correctly. No other callers should need changes, because the signatures of both functions stay as they are.